A company file that has a second name (a hard link) opens normally today, under either name. Two programs that open it by different names at the same time can damage it, because each keeps its own write-ahead log by name. Such a file should be refused by both a session and the console, under either name, with the reason given. Once the extra name is gone, it should open again.

Right now Store::Open only checks that the path is a regular file, and HostSession::BeginSession only tells a missing file apart from "no company open" or "another company open". Nothing looks at the link count. SQLite names the -wal and -shm files after the path it was given. Two openers of one inode under two names therefore keep separate logs and damage the file between them. I plan a stat-based check that reports a problem when st_nlink is more than 1, with a message that gives the count and says to copy the file. Store::Open throws it as a StoreError, so the console path is covered. BeginSession checks it before opening and raises kFileNotFound with that text, so a session caller gets the reason rather than a bare code. OpenConnection also opens the host's open file to look for armed faults. There it should skip a refused file quietly and leave the report to BeginSession, so the connection itself still succeeds.

The test creates a company, links a second name to it with ::link, opens a connection, and then, for each name, expects BeginSession to fail with kFileNotFound and a description containing "has 2 names (hard links) and is not opened". It also expects Store::Open to throw StoreError. After the second name is removed, BeginSession on the original must succeed, so the refusal depends only on the link count and not on anything left behind.